Inserting a large block of text, such as a paste or an imported file, costs more than it should. InsertNewText copies every incoming unit into a scratch buffer to strip kink characters, even when there are none, which is the usual case. Text with no kink characters should go straight through without the copy. Kinks must still become spaces, and the paragraph-mark flag must be set exactly as it is today.

Right now InsertNewText always builds a std::vector<char16_t> from text through text + length. In a single loop it rewrites any IsKinkChar unit to a space and sets a flag when it sees an IsParaMarkChar unit. That flag becomes doc->noParaMarksInserted, and the vector's data is passed to ReplaceRangeCore. So every insertion pays for an allocation plus a full copy, whether or not any kink character is present. My plan is to scan first with std::any_of for kinks. Only when it finds one will I copy into a local vector and apply std::replace_if. Otherwise I point straight at the caller's buffer. I compute the mark flag afterwards with std::none_of over whichever buffer is in use. That costs a second pass, but it needs no allocation. It also stays correct even if a kink is itself a paragraph mark, since a kink has already turned into a space by then.

The vector has to live until ReplaceRangeCore returns. Declaring it at function scope takes care of that. The length 0 case returns earlier. A test should insert text with kinks and confirm they come out as spaces. It should insert text with no kinks and confirm the stored text matches the input. It should also check that noParaMarksInserted is true during the call exactly when the text has no marks.